The select-mask keyboard test depends on the application-wide focus widget. It only works when the dialog happens to be the active window. On a run where another window holds activation, keystrokes go to the wrong widget or nowhere, so the walk through the criteria fails at random. The test should drive the dialog's own focused control, with the dialog active, and pass reliably whatever else is on screen.

Today TheKeyboardWalksTheCriteriaRowByRow sends every key press, Tab, Space and Return to QApplication::focusWidget(), and records that same widget as the step walked. That global focus is only the dialog's control while the dialog is the active window. If the dialog is shown modally but not activated, for example under a headless or busy window manager, focusWidget() can be null or belong to some other window. The walked list and the typed "7" then go astray. The dialog side also needs a fix: CSelectMaskDlg should put focus in IDC_COLOR_VALUE and select its text in DoModal, not rely on setFocus during buildControls.

I make the test activate the dialog and wait with QTest::qWaitForWindowActive. I ignore its result, because the keys go to d.focusWidget() anyway, and that is the dialog's own focus child even if activation never lands. Activating alone would still leave the test exposed to a race, and reading only d.focusWidget() without activating might miss behaviour that needs an active window. So I do both. The dialog-keyboard tests use the same pattern. The test should still pin down the same things: the dialog accepts, the colour field starts with "0" selected, and the walk visits the listed controls in order.